The machine's one-minute load average is read only inside this benchmark, so the other UI benchmarks, the project-save one in particular, cannot report it beside their times. Every UI benchmark should report load the same way from one shared place, without duplicate copies.

This file has its own LoadAverage in the anonymous namespace. It reads the first number from /proc/loadavg with fopen and fscanf, and returns -1.0 if the file cannot be opened or parsed. The project-save benchmark now wants the same "load avg" counter, and the shared UI benchmark support header now carries an inline LoadAverage with the same body. Keeping a local copy here next to the header version would leave two functions with the same signature, and unqualified calls would probably become ambiguous. So I drop the local definition and let this file use the shared one, rather than copying it a third time.

The cstdio and cstdlib includes were here mostly for that reader. The header pulls in what it needs itself. I still need to check that nothing else in this file calls fprintf, abort or similar before removing them. A build of every UI benchmark is the main check. A run should still show a sensible load value, or -1 where /proc/loadavg is missing.